The network session header says which events net_poll can report, but not what text each one carries or which of them end the session. Callers that show these messages, or tests that check them, have to read the implementation to learn the wording. The same is true of the error strings from net_host and net_join. The promise about net_close is also vague: "gives it a moment to leave" doesn't say whether the other side is sure to see the Bye reason before it sees the disconnect. The header should state each event's text, which events are final, and what net_close guarantees about delivering the reason.

Right now NetEventKind only says what each kind means. Disconnected is "the other side closed the link, or a connection could not be made". Refused is a host turning away a second peer while the session goes on. Malformed means the link is closed. None of these comments mention NetEvent::text. A caller therefore can't tell that a joining side turned away by a full host first gets Connected and then a Disconnected saying the address "already has a player". Nor can it tell that TimedOut reads differently for a live link than for a join that never got an answer. I want each kind's comment to list its texts with A:P as the peer placeholder. It should also say plainly that Disconnected, TimedOut and Malformed end the session while Refused does not. For Malformed, I'd rather point at net_decode_error_text for the REASON part than copy its wording, so the two can't drift apart.

The failure strings for net_host and net_join go in their comments the same way. net_host can fail with "bad address X", "cannot bind port N" or "ENet could not start", and net_join with "cannot resolve X". These are the strings a user sees, so they belong in the contract.

The net_close change is more than wording. "Gives it a moment" sounds like a fixed pause with no acknowledgment, and then the peer could see its Disconnected without ever getting the Bye reason. The new promise is that net_close sends the Bye and disconnects, then waits up to a second for the other side to acknowledge. Bounding the wait keeps a dead peer from blocking shutdown. Waiting for the acknowledgment instead of sleeping is what makes the ordering guarantee true. The implementation probably has to change to match, and I still need to check how it closes the link today.

All the texts I write down have to match what the implementation actually produces, so I need to check each one against the code before committing to it. Tests should pin them: a second joiner gets Connected and then the "already has a player" Disconnected, while the host gets Refused and keeps running. A join to a silent address gives "no answer from A:P". A closed peer receives the Bye reason before its Disconnected. A bad bind gives "cannot bind port N".